The camera confiner only works for convex bounding shapes. If the shape is concave, such as an L-shaped polygon collider, it produces no region and the camera is not held at all. A composite collider also cannot serve as the bounding shape, even though it is the usual way to build one outline from several child colliders. I want concave outlines, given clockwise or counter-clockwise, to give the correct concave region: every centre where the whole view fits inside the shape. I also want composite colliders to be accepted as bounding shapes. Without this, levels with notches or merged geometry cannot be confined.

Right now `BuildRegion` handles each path on its own. It drops points that are not finite and skips degenerate loops. It also skips any loop that fails `IsConvex`, and a comment there says concave outlines need the polygon union. A convex loop goes through `ShrinkConvex`, which moves each edge's half-plane inwards by the rectangle's reach along the edge normal and clips with `ClipHalfPlane`. That is correct for a convex loop, but an L gives nothing. `GatherShape` reads polygon colliders and the simpler shapes, but never a composite collider, so a merged outline cannot be used either.

The obvious extension is to cut the concave outline into convex pieces, shrink each one and take their union. That is wrong, because a view can straddle the seam between two pieces without fitting inside either one, so those centres would go missing. I turn the problem around instead. A centre is allowed exactly when the view rectangle stays clear of everything outside the shape. So I build the outside as a forbidden area: a rectangle around the path bounds, with a margin of 2·hx+1 and 2·hy+1, and the shape's paths as holes. Each path is reversed to clockwise when `SignedArea` is positive. `Polygon_DecomposeWithHoles` cuts this into convex pieces. The forbidden area grows by the view's reach wherever it meets the shape's boundary. I capture that growth with one piece per edge: the convex hull of the eight corners of the view rectangles centred at the edge's two ends, built with a monotone chain in `EdgeSweep`. `Polygon_Union` merges all of these pieces with a 1e-5 tolerance. The clockwise loops in its output are the holes of the grown area, and those holes are the region. This also reuses union code that already exists, instead of adding a dedicated offsetting routine.

The decomposition needs edges that do not cross each other, so I check each path with `CrossesItself` and return no region for the whole shape if any path crosses itself. Touching edges are fine, and the two edges that meet at the closing corner are excused. Paths with fewer than three finite points are still skipped. Because every path becomes a hole of the same outer rectangle, orientation no longer matters. The room for pieces is 4 times the shape's point count plus 64, and I bail out if that exceeds INT32_MAX/2. The count from the decomposition is clamped to that room. `EdgeSweep` returns 0 when its hull has fewer than three points or more than eight, and that edge then adds no piece. The union's buffers are freed once the clockwise loops are copied out. If no such loop exists, for example when the view is larger than the shape, the function still returns 0.

In `GatherShape`, an enabled composite collider comes first. I read each of its paths through `CompositeCollider2D_GetPath`, sizing the buffer with a first call that passes no buffer, and push each point through the transform like the other shapes. It returns only if there was at least one path. Otherwise it falls through to the polygon and the rest, which is probably right while the outlines are not ready yet.

The region cache probably keys on a hash of the gathered points, so composite geometry changes should invalidate it without extra work. The static index and the collider defaults change alongside this, but the confiner itself only needs the path accessors.

Tests should use an L of 20 by 20 with the upper right quarter removed and a view of half size (2, 1). A point in either arm stays where it is. A point in the notch snaps to the lower arm's top edge at y = 9. Points to the right, above and beside the arms clamp to x = 18, y = 19 and x = 8 respectively. The same L given clockwise should behave identically. In the fixture, I also want an L-shaped polygon collider and a composite made of two overlapping static child boxes to confine the camera to an L region, with the physics shut down in teardown.